The initializer in SmartFormulaValues is hard to read. Its columns drift, so it is hard to see which of the 14 slots holds which field. A sides-run test also explains why slots 12 and 13 are zero in a misleading way. Make both easy to check, with no change in behaviour.

SmartFormulaValues builds a 14-element float array. Most slots come from the best ResultRow. Four come from the SmartLowEnds search row: fsSeparateHomeAway, fsDiscardHighLow, fsNoLine and fsPowerRating. The current brace list packs four entries per line with ragged alignment. Reading off an index, for example that slot 12 is search[fsNoLine], means counting by hand. That matters because the tests assert on v[1], v[6], v[12] and v[13] directly.

I'll re-lay the list in aligned columns of three, with only the one long fourth line running over and the last line holding two. The order and the sources stay exactly the same, so the output is identical. Any reordering would silently change the written formula files. A test should pin down that the slot order is unchanged. The existing sides-run test already checks v[12] and v[13]. Its comment should say these slots are the editor's no-line and power-rating boxes, which come from search, and are cleared there. It should not blame a generic clear of the formula.